When one socket event or one queued read request leads to several delegate callbacks, each callback is posted to the delegate queue on its own. Many posts mean many wake-ups, and the delegate thread can run while the socket queue is still busy with the same event. The callbacks from a single event or request should reach the delegate queue together, in their original order.

Today `notifyDelegate`, `doTimeout` and the SSL trust request each call `delegateQueue_->async` directly, so every callback is its own post. Handling one read-source firing can call `doReadData`, which may finish several read packets in a row. Each completion is a separate async, so the delegate queue wakes once per callback. It may also start answering, for example by issuing the next read, while the socket queue is still in the middle of the handler. I plan to send all three through one `postToDelegateQueue`. While a depth counter is above zero, that function holds calls back, and the outermost scope guard flushes them. Nested scopes must not flush early. Consecutive calls for the same queue are merged into one block, and order is kept. The target queue is stored with each call in case `delegateQueue_` changes partway through.

The guard goes at the top of `readSourceFired`, at the top of `writeSourceFired` (before the `connectReady` early return), and inside the `runSoon` closure of `queueRead`. Other entry points may need it too and still need a look. Tests should check that several completions from one fire arrive in order within one wake-up, and that nesting flushes only once.